The shared app state mixes the program's folders with the user's settings, and the tool panel's click signal now says which tool was picked rather than which button. The test window helper must follow both changes so tests can still open a sized window and select tools by button.

Today the helper fills one state object: it sets its ProgramFolder, passes it with answers and silence to MainWindow, then writes CanvasExtraWidth into it. MainWindow now takes the user settings and the program folders separately, so the helper needs both as members (its header probably needs them declared). The program folder has to be set before construction, because the constructor reads the startup settings through the folders. The extra canvas width has to be written after construction, because the constructor resets the settings to their defaults. applyCanvasWidth then reads the width from the window's context settings, which refer to the same object the helper holds.

selectTool gets a button index from the tests, but toolClicked now carries a tool, so I translate the index with toolOfButton from the tool table rather than changing every test that calls it. Tests should show the same things as before: a shown window at the requested canvas width, and the same tool selected for each button index.